The forwarder that hands a CGI request to the resident request server still talks to the operating system directly. It opens and stats files, polls descriptors, unlinks and renames spool files, opens a pidfd through a raw syscall and kills the server. It also keeps its own clock alias. This ties the engine code to POSIX headers that the platform layer was meant to hide. It also leaves descriptors closed by hand. The forwarder should reach files, processes and time only through the platform layer. Its observable behaviour must stay exactly as it is now.

Today the forwarder includes fcntl.h, poll.h, signal.h, sys/stat.h, sys/syscall.h and unistd.h. It uses them throughout. FileExists and MarkerStale call stat. ReadBlock builds a pollfd, and so does ServerGone. CopyAnswer and ReadWholeSmallFile open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and ReadWholeSmallFile closes by hand. OpenPidFd calls SYS_pidfd_open. StopHungServer sends SIGKILL with kill. All timing runs on spool::Clock, except that MarkerStale and the stale-file cutoff use std::chrono::system_clock. The platform layer already offers file, descriptor, process and clock wrappers, so this file is the odd one out. The request server has the same problem, and I mean to fix both the same way.

Almost every call has a direct counterpart. stat becomes FileInfoOf(...).Exists(). In MarkerStale the mtime comes from info.modified.seconds through WallTimeOfSeconds and is compared against WallClockNow() minus 2 * spool::kMarkerRefresh. Opening goes through OpenFile with open_flags::kReadOnly | kNoFollow. I need to confirm that OpenFile sets close-on-exec by default, because the old calls asked for O_CLOEXEC explicitly. unlink becomes RemoveFile and rename becomes RenameFile. RenameFile returns true on success, so the old "!= 0" tests flip to negations. poll becomes WaitReadable. Its header says it reports -1 and leaves errno at EINTR after a signal, which keeps ReadBlock's retry on EINTR correct. kill becomes KillOtherProcess. I still need to check that it sends the same unconditional kill.

I could have kept local helpers like OpenPidFd and only swapped the includes. An RAII descriptor does more than that. TServer gets a TFileDescriptor handle opened by OpenProcessHandle, so the destructor no longer closes it by hand. Only request_fd_ remains a plain int, closed with CloseFile. I leave it that way because its lock semantics are tied to spool::TakenByLiveServer(request_fd_). In CopyAnswer the THandleStream owns its descriptor, so I hand over file.Release() to avoid a double close. ReadWholeSmallFile gets a const TFileDescriptor and drops the explicit close. ReadSome returns long, so the loop variable changes from ssize_t.

The edge cases all come down to the "no pidfd" path. The old code stored -1 and passed that -1 to watch.AddDescriptor. ServerGone then fell back to spool::ProcessExists. With the handle unopened, ServerGone tests the handle's truthiness. I must confirm that Get() on an unopened descriptor yields -1 and that TSpoolWatch ignores it as before. The CopyAnswer retry stays the same: a first failed open, a 500 ms sleep, a second try, then the "Cannot open file" exception. The answer file is still removed before any byte is copied. For time, I replace spool::Clock with MonotonicNow and TMonotonicTime. TSpoolWatch::Wait, watchdog::Arm and the spool constants must accept those types. That probably means spool::Clock is the same steady clock, which needs a look. The std::min in the body loop names TMonotonicClock::duration explicitly.

Beyond this file, the request server gets the same treatment. Its marker refresh needs a utimensat equivalent without following links, so file_system gains TouchFile. Its per-request mark becomes a moved-in TFileDescriptor reset at thread end. The platform headers also grow kStandardError and IsTerminal, probably for another caller.

Since behaviour should not change, tests should check these things:
- a spooled answer is copied and its file is gone afterwards;
- a missing answer still yields the "Cannot open file" failure after the retry;
- a marker older than two refresh periods counts as stale;
- a request still in its request stage is taken back and served locally;
- a hung server holding a request is killed and the answer collected or served;
- a body that trickles past kBodyTimeLimit is refused as late.

A test should also check that a forwarder without a process handle still notices the server's end.